When the compose command prints each "problem … plies … ms …" progress line, the output goes through a direct stdout flush. It should be flushed the same way as the rest of the app's standard output, so that per-problem progress reliably reaches whoever is reading it while a long batch runs.

In compose, after each problem is saved, the loop prints the problem path, the ply count and the elapsed milliseconds with printf. It then calls std::fflush(stdout) directly before checking InterruptGuard. That flush is hard-coded here. If the project has a shared output layer in app/standard_output.h, probably for consistent buffering or redirection, this call bypasses it. A consumer waiting on the line may not see it promptly, or may see it out of order with other app output.

I'll include that header and replace the raw fflush with flush_output(), so compose follows the common path. Writing per-line buffering logic here would duplicate it. Whether other commands still call fflush directly needs a look, as does what flush_output does beyond flushing stdout. A test should check that each problem line is visible before the next problem starts, and again when an interrupt stops the run after a problem.